The participant import report shows misleading club numbers. Every existing club the import meets is counted as "changed", even when nothing about it was written. Under a "Geändert" heading this overstates what the import did to the club table. The "Geändert" figure should count only clubs that were actually rewritten. Wherever the column means "Gefunden", it should count every existing club met, whether changed or not.

Today the import keeps a single counter, clubsChanged, for existing clubs, and its comment admits it also covers "found or unchanged". In exchangeClub, locating a club by ClubNr bumps it and returns. In the club-line path it is bumped after the block that writes the fields, posts and logs "Verein geändert", so both rewritten and untouched clubs land in it. ResultRows then prints that one number under whatever the middle column is titled. One counter cannot serve two meanings, so relabelling alone would not help. I add a separate clubsFound that counts every existing club met. clubsChanged is bumped only inside the branch that actually posts the club.

ResultRows then picks the right counter for each column. The non-entry branch is titled "Eingefügt", "Gefunden", "Fehlers", so it takes clubsFound. In the entry branch, Settings().mode == imAddOnly probably means the column reads "Gefunden", so it takes clubsFound there and clubsChanged otherwise. I should confirm that against how the titles are set for entry mode. Tests should pin down that a club met unchanged gives found 1 and changed 0. A run with three existing clubs met, two of them written anew, should give found 3 and changed 2.